The C++ sources follow no common layout. Quoted includes appear in arbitrary order. Empty constructor bodies, wrapped calls and trailing comments are styled differently from file to file. Some short statements are split across lines while longer ones are not. I want one consistent formatting style applied across the codebase, with no behaviour changes, so diffs stay small and reviews focus on substance rather than whitespace.

Right now the auth dialog model lists its local headers as qml_providers.h, detached.h, url_launcher.h, api_exception.h, which is not alphabetical. The constructor has an empty brace pair spread over two lines. signUpUrl wraps its HostSettings::httpsUrl call even though it would fit on a wider line. openSignUp passes an immediately invoked coroutine lambda to startDetached with the arguments hugging the call. The same patterns show up in the drawer, title bar, sign-out, server selection, tunnel and API headers. Fixing them by hand file by file would drift again. The sensible approach is to settle on one formatter configuration and run it over everything.

In this file that means the following. Quoted includes become sorted, with api_exception.h first. Empty bodies become a single `{ }`. The column limit is wide enough that signUpUrl fits on one line. The startDetached call breaks after the opening parenthesis, so the lambda and the "Sign-up link" label each start on their own line, and the empty catch collapses to `{ }`. I should check that reordering includes does not expose a header that relied on an earlier include. The build is the real test here: everything must still compile, and any existing tests should pass unchanged, since no logic is touched. A follow-up could add a format check so the layout stays fixed.